The main-frame command tests run the real application start-up and shutdown, and today they read and write whatever settings store the app normally uses. Results can then depend on leftovers from earlier runs, and the tests may change the developer's stored settings. Each test should start from its own throwaway settings store and leave nothing behind.

The MainFrmCommandTest fixture calls AfxEnsureGuiApplication, SetGuiThread and then the real InitInstance of CVelmarApp. TearDown calls ExitInstance. Whatever settings the app loads during start-up and saves during shutdown go to its default store. The app tests in the other fixture are getting the same treatment. I plan to point the registry layer at a file under ::testing::TempDir() through SetRegistryFile from platform/core/Registry.h. The file will be named nerio-frame-registry.ini so it does not collide with the app fixture's file. SetUp sets the path before InitInstance, so loading already reads from the temp file. TearDown resets it with SetRegistryFile(nullptr) after ExitInstance and the message pump, then deletes the file.

Unlike the app fixture, which states it wants a first run, this fixture does not clear the file before starting. TearDown removing it is probably enough in normal runs. A crash mid-test could leave a stale file, and I should weigh whether that matters here. The path is kept in an m_registry member, and c_str() stays valid for as long as it is in use. The existing tests, such as the start-page buttons opening a main view, should behave as before. The real check is that they pass without touching the user's settings.